The documents module needs to write stored documents back to disk: as temporary copies the user opens in another program, and through save-as. Today nothing gives a per-user working folder for those copies. Stored file names are also written as they are, yet they can contain folder parts, "..", control characters or characters that paths reserve. Copies should go into a per-user folder that only that user can use. Names taken from the database should always become a single, non-empty file name that can be created in a folder.

The helpers here cover loading a file into a blob and picking a folder with a dialog. There is nothing for a temporary location or for cleaning a name. The new documents module writes copies named after the stored "archivo" value, so I am adding both pieces here, where other code can use them. For the folder, I take TEMP, then TMP, then HOMEDRIVE, and fall back to QDir::tempPath. Under that base I use a fixed "kalvendra-<uid>" folder. I would rather not use a QTemporaryDir. It gets a random name and is removed when it goes out of scope, and an external viewer probably still has the copy open by then. A stable per-user folder can be reused.

To create it I call mkdir with 0700 and accept EEXIST. Then I check the path with lstat, not stat, so a symlink does not pass S_ISDIR. I also require st_uid to equal getuid(). If the mode bits are not exactly 0700, I chmod them back. Any failure returns "" and sets *error to "No se ha encontrado un directorio temporal." This needs QDir, cerrno, sys/stat.h and unistd.h, plus declarations in the header.

The name cleaner keeps only what follows the last '/' or '\'. It drops characters below 0x20, 0x7f and Other_Control, and turns :*?"<>| into '_'. It trims leading dots and blanks, so ".." and hidden names do not survive, and trailing dots and blanks. If the UTF-8 form is over 200 bytes, it removes characters from the front so the extension is kept. An empty result becomes "documento". Tests should cover path prefixes, "..", a name that ends up empty, control characters, reserved characters and long names that keep their extension. For the folder, tests should check mode 0700, that a wrong mode gets fixed, and that a symlink placed at that path is refused.